A stop request only takes effect between words. A word or pause already under way plays or waits to its end, so a long recording or a multi-second pause keeps sounding after the user asks for quiet. A stop should cut short whatever is sounding or waiting within a few milliseconds.

Today WordPlayer::play returns when the word has been played, or at once for a word without a recording, and pause waits out its full duration. The readings test the stop flag only between calls to the player, so the player never learns of a stop until its current word or pause has finished. To fix this, the player itself has to see the flag. I will give both play and pause a const StopFlag& parameter and move StopFlag into its own header so the player interface can include it. Wording will forward its m_stop through small private helpers, and playPlan will take the flag too, checking it before each entry. The flag defaults to an unset one so existing callers still compile.

Every implementer has to follow the new signature. PlanRecorder and WavWriter ignore the flag, since a file has no listener to interrupt. The audio player aborts its stream instead of stopping it, so that queued samples are dropped. In this test file, StoppingPlayer must override the new signatures and pass the flag through to its recorder. The existing stop-during tests should still pin down where the reading halts.